The projector diagnostics overlay never shows which key toggles it, because the configure message always sends an empty "diagnosticsShortcut". A shortcuts service now exists, so the overlay should show the real key label bound to "output.toggleDiagnostics", or nothing when no key is bound. Without the label, users cannot tell how to turn diagnostics off.

Right now `trySync` in OutputWindowCoordinator sets `context.diagnosticsShortcut` to an empty QString, and a comment says there is no shortcuts service yet. The header's "not wired" note lists the shortcuts service for the same reason. The service exists now, but the coordinator should not depend on it directly. It already takes the performance profile through a `std::function` in its Dependencies struct. I'll follow that pattern with a `std::function<QString()>` for the diagnostics shortcut, store it in the constructor, and call it each time a configure message is built. Calling it at build time means a rebinding is picked up on the next sync. If the function is empty, as the coordinator test's `{}` style allows, I fall back to an empty string, so callers that don't care keep working.

The app context, where the coordinator is created, has to pass a lambda. That lambda asks the shortcut keymap's service for the primary label of "output.toggleDiagnostics" and uses `value_or` to turn "no label" into an empty string. I'll drop the stale header note. The coordinator test should inject a fixed label such as "Ctrl+Shift+D" and check that the configure message carries it.